When the file list shows thumbnails, a picture that has no thumbnail in the cache yet is read in full to make one, and then read in full a second time to find out whether it carries notes. For big folders this doubles the work and makes the list slow to fill in. The notes answer should come from the read that made the thumbnail whenever that read covered the whole picture. When the thumbnail came from the cache, or a photograph was decoded at reduced size, the thumbnail should appear at once and the notes badge should follow.

Today BackgroundFileReader::readFacts calls makeThumbnail and then calls notesOf on the same path, unless the picture is known to have failed or the list has moved on. Inside the thumbnail code, readSource already calls loadCheckedImage on everything except the photographs it decodes small. So the whole picture is in memory there, and carriesNotes(loaded) could be asked right away. The information is simply thrown away at the makeThumbnail boundary. The cause is only that makeThumbnail has nowhere to put the answer.

I'll give makeThumbnail an optional out-parameter: a small struct holding "read whole" and "carries notes", defaulting to nullptr so other callers don't change. readSource fills it only when the loaded image is not null. That leaves it false for cache hits, for small-decoded JPEGs and for failures, and the caller can't mistake "didn't look" for "no notes". In the reader, serveOne takes over from readFacts. It remembers the result by path, together with the file's modification stamp and size, so later requests can use knownNotes. Otherwise it sends the thumbnail first, then calls notesOf and sends the badge as a second answer, checking the generation in between. I'm choosing an out-parameter over returning a richer result type because the plain Result<Dib> contract is used elsewhere. Each call site should still be checked. Failed thumbnails keep their early exit, since reading again would fail too.

The test needs a PNG carrier, made with MakeCarrierCopy and given a signature row, that reports read and carriesNotes on the first call. It also needs a plain PNG that reports read but no notes. Then the same carrier again, now served from the cache, must report read false, and so must a 400×300 JPEG that gets decoded small. A bad picture must fail and also report read false. I'll reset the struct after each of the first two calls, so a stale true can't pass.